The drawing tests each carry their own copy of the same scaffolding. Every fixture repeats a SetUp that resets the case and the drawing, loads the default data and installs a comma decimal formatter, plus a TearDown that removes the formatter. The same helpers are copied too: the one that loads hand-made moment results, the line check, the record-by-record comparison and the loop that checks style by record range. The copies have already begun to drift in name and detail. I want one shared base for these tests so a fix lands in one place, while every test keeps checking exactly what it checks today.

The Mu-by-layers test fixture, MuCapas, derives from ::testing::Test. Its SetUp clears General::Caso and General_dibujo::Dibujo, calls Caracteristicas::Iniciar_Datos, and installs a formatter built on Grafico::Texto_Decimales with ",". Its TearDown resets the formatter. It also has Resultados, which fills Mu_Capas as a 3×5 grid and sets Mu_Sin_Refuerzo, Mu_Max and Momento_Solicitante, plus lista() and Esperar_Linea. MuArmadura has the same code, apart from its comments and a Momentos alias for the array type. SeccionRect and DibujoConfina repeat the same SetUp and TearDown and add helpers of their own: Tipos, R, T, Linea, Barra, Texto, and a full record comparison called Esperar_Igual in one file and Igual in another.

I'll write a header, Dibujo_Prueba.h, with a namespace prueba. It holds a fixture class Dibujo_Prueba that carries the shared SetUp and TearDown and the union of the member helpers: lista, R, T, Tipos, Resultados and Esperar_Linea. Next to it go free helpers: Linea, Barra, Texto and Esperar_Igual. It also gets a Momentos alias for std::array<std::array<double,5>,3> and an Estilo_Tramo struct with desde, hasta, color, estilo, grosor and negrita. Esperar_Estilos takes an array of Estilo_Tramo and replaces the nested loop that two tests write out by hand. Each fixture then becomes an empty subclass, except DibujoConfina. It keeps its own templated Resultados for the confinement K values, which hides the base overload, and that is fine because no test there uses the moment version. I could have used a templated mixin or a gtest environment, but a plain base class fits how TEST_F already works, and it keeps the call sites as they are: Resultados, Esperar_Linea, R(r).

Esperar_Estilos should be a template on the array size, or take something span-like, so the braced local arrays pass in unchanged. Its per-record messages must keep the index the old loop streamed out. Esperar_Igual has to keep its 1e-12 tolerances and its check that Libre is 0. Esperar_Linea keeps 1e-9 and the SCOPED_TRACE "record i" text. Texto keeps its defaults of size 8 and bold 0. The SetUp must stay byte-for-byte in meaning, or the expected label texts with comma decimals will change. The comments about default data (bf 0.125 and the layer thicknesses) are useful, so I'll keep them in the shared header.

In MuCapas, kMixto changes to prueba::Momentos. The MuArmadura file gets a using-declaration in place of its local alias. In the confinement file, every Igual call becomes Esperar_Igual, and the local Texto and Igual go. In SeccionRect, the file-local Linea, Barra and Esperar_Igual give way to using-declarations. Name clashes need a look. The confinement file has constexpr int Barra, so I won't pull in prueba::Barra there. The file-local helpers sat in an anonymous namespace, and the header helpers must be inline to avoid ODR trouble across test units. The build file probably needs the header's directory on the include path, or at least the file listed, and that still needs checking.

Nothing about behaviour should change here. The check is that every existing test in these four files compiles and passes unchanged, with the same expected values, ranges and tolerances. No new assertions are needed. If any style range or coordinate starts failing, the shared helper has drifted from one of the copies, and I fix the helper, not the expectations.